Merging MicroBus trips reports its result only as a deleted count plus a stored flag. The caller has to work out for itself what to show the user, and it cannot tell an empty run from a failed one. Other code-assignment and cadence operations are moving to a shared success/failure outcome that carries a message. MergeMicroBusTrips should do the same. On success it should report the normalisation text for the number of trips deleted. On failure it should report the usual "assignment not stored" text with a count of zero. That way every caller presents these operations the same way.

Today MergeMicroBusTrips builds a NormalisationResult and fills it inline as it goes. It reads the groups and then the stops and days. It opens period, detcor and tescor inside a DbBatch and merges matching trips, counting each MergeInto that succeeds in result.deleted. Finally it sets result.stored from batch.Commit() and zeroes deleted if the commit failed. The early exits, a failed ReadGroups, a failed ReadStopsAndDays or an index that cannot be set, all just return the default result. So they leave no message, and probably leave stored false.

I want a single point where success or failure is decided and the message is attached. The cleanest way is to move the whole body into an anonymous-namespace helper, MergeGroups, which returns bool and takes the deleted counter by reference. Every early exit then becomes `return false`, and the last line is `return batch.Commit() != 0`. The public function becomes a thin wrapper. On true it calls result.Succeed with NormalisationResultText(result.deleted). On false it resets deleted to 0 and calls result.Fail with AssignmentNotStoredText. The same shape goes into the route-code and MicroBus cadence operations, so the pattern stays consistent. I could instead sprinkle Fail calls before each early return, but that repeats the message in four places and risks missing one.

There is one edge case. When an early exit happens, deleted is still zero because no merge has run yet, but resetting it in the failure branch keeps the rollback semantics explicit. Another case comes after the merges have counted deletions: if the commit fails, the count must drop to zero. The index-failure path still calls batch.Rollback() before returning. The anonymous namespace now has to close after MergeGroups rather than before the public function. I also need to include utilities/CodeAssignment.h for AssignmentNotStoredText. I should check that NormalisationResult actually carries Succeed/Fail and that NormalisationResultText is reachable from here. Callers that read `stored` will probably need updating to use the outcome instead.

A test should check three things. First, a database with mergeable duplicate trips reports success with the deleted count and the matching text. Second, a read failure reports failure with zero deleted and the not-stored text. Third, a database with nothing to merge reports success with zero deleted, not failure.